On the output page of the wizard, the user can type or pick the name of an existing folder as the output file. Nothing objects until the very end, when the conversion starts and fails. The page should refuse such a name when Next is pressed, with a clear message, for every output type. This includes a folder reached through a link, a name ending in a slash, and the root. A new name, an existing file, or a file in a folder not yet made should still pass. The page's per-type behaviour should not change.

Today `validatePage` only has an opinion for the log book, where it checks the interval. For every other type it returns true without looking at the name. A folder path therefore walks through this page, through the type's format page if it has one and the summary, and only fails once the converter tries to open it. That is the worst moment to learn that the name was wrong, so I want the refusal here, at the point where the name is chosen.

The check itself is small. I take the text of `fnameEdit` and ask `QFileInfo(name).isDir()`. If it is a folder, I show an information box titled "Wrong output file name" with the text "Output file name is the name of an existing folder:", the name, and "Please, correct output file name.". The box has only an Ok button, and I return false so the page stays.

`QFileInfo` follows links, so a link to a folder counts. It also resolves "/" and a trailing slash. A path that does not exist yet, even inside a folder that does not exist, is not a directory and passes. Creating that folder is the converter's business. I put the check before the log book branch. A folder name combined with a bad interval then produces one box, about the name, and the interval is looked at once the name is right.

I considered doing this in `isComplete` and greying out Next instead. I rejected that for two reasons. The user would get no explanation, and `isComplete` runs on every keystroke, which would mean a filesystem query each time. `validatePage` already shows boxes for the log book, so a refusal box there fits the page.

While I am in this file, I also want its per-type knowledge to stop living in private tables. It currently holds `NextPageByType`, `ExtensionByType` and a `saveFilter` switch. The summary page keeps its own names and a `hasUnits` test, and the progress dialog has its own switch. These can drift apart. The interval condition already differs within this file: `initializePage` tests `fileType >= FileTypeGpx && <= FileTypeLogBook`, while `isComplete` only tests `<= FileTypeLogBook`. I plan to read everything from one shared per-type table through `wizardOutputType` and a single `hasInterval`, and keep the current fallbacks. An unknown code still gets GPX's filter and suffix in the save dialog, and `nextId` still goes to `Wizard::IdCheck`.

`isOtherTypesExtension` must walk the table until the lookup returns null, which probably assumes the codes are contiguous from zero; that needs a look in the table. "csv" appears for both CSV and the devices list, and the known/own logic already copes with that. The summary page and the progress dialog need the same switch to the table.

Tests should build a temporary directory with a subfolder deliberately named `old.gpx`, a link to the directory, and an existing `file.log`. They should check that a folder is refused for several types, including with a slash, through the link, as the root, and for the log book with a wrong interval set. Each refusal should show exactly one box with the exact title, text, icon and button, and leave the field untouched. A new file, an existing file and a file in a missing folder should show no box. They then return true, except the log book, whose interval check still applies. A test of the wizard's own Next should cover a refused folder as well as a refused interval.